Every time a month is laid out, each holiday rule in the file is checked against the days on screen. A holiday file with many one-off dated entries, such as a shipped table spanning many years, makes every redraw walk every rule even though most belong to other years. The goal is for month layout to consider only the rules that can matter for the years being shown. The marked days must stay exactly as they are now, and rules must still apply in file order, because later rules can override earlier ones.

Right now `applyRules` takes the whole vector of `HolidayRule`, calls `AppendRuleDays` on every rule across the span from `firstDate` to `lastDate`, and then applies each resulting day. Rules tied to a single plain year are the majority in a long table, and nearly all of them produce nothing. Separately, `SharedHolidayRules` caches the parsed vector per path. The cache is therefore the natural place to keep a lookup keyed by year, so the index is built once and not on every layout.

I'll split the rules into two groups. One group holds rules whose years are numeric, with `fromValue == toValue` and the year at least 1000; these sit in a vector of (year, index) sorted by year. Every other rule, including ranges, blank years, wildcards and malformed years, always gets considered. A query takes the other rules plus the single-year ones in [fromYear, toYear], sorts the indexes, and returns pointers in file order. That ordering matters for overrides. It also means a rule that merely looks dated but isn't a real year never gets dropped. `ApplyHolidays` keeps its vector overload by wrapping the vector, and `SharedHolidayRules` returns the indexed form, so its callers need a look.

For the test, I'll reuse the generated rules from the existing days-matching test, which already include odd year fields like "  20" and "999 ". I'll keep the first 2000 of them, index them, and query every two-year window from 1897 to 2102. For each window I'll assert that the result is sorted by address, which is file order, and that every rule for which `RuleAppliesInYear` holds in either year is present.